Each benchmark executable ends with its own copy of the Google Benchmark startup sequence, always returns 0, and so nothing is shared between them. I want one common entry point that these mains use, so any change to how benchmarks start and report takes effect in every executable at once.

Right now this benchmark's main sets the allocator policy, forces QT_QPA_PLATFORM to offscreen when it is unset, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 no matter what. The donation-list benchmark's main repeats the same three calls after constructing its QGuiApplication. I'll move that sequence into a shared BenchMain.h as vestrel::bench::RunBenchmarks(argc, argv) and have each main return its result. That way the exit status comes from one place, and anything added later, such as argument checks or a nonzero code when nothing runs, goes in once.

The environment setup stays in each main before the call. It has to happen before any Qt object exists, and only some benchmarks build a QGuiApplication. Because argc is passed by value, the helper's argument stripping won't change the caller's copy. Nothing reads it afterward, so that is fine. Any other benchmark mains probably still need the same edit. A quick check should confirm that a filtered run and an unknown flag still behave as before and give a sensible exit code.